An edit text field can only be painted from its initial text. On every paint it is laid out again from scratch, using a font pointer looked up then. The stage needs to show a field's current text, plain or HTML, with password masking. It should lay the field out once, keep that layout, and paint from it. The font the layout draws with must stay valid while the layout exists.

Right now paintEditText looks up the field's font through the FontLookup, which hands back a raw const Font*. It builds the paragraphs from field.initialText in fieldParagraphs, masks them with '*' when field.password is set, and calls layoutText each time it paints. So the text can't change at run time, and the layout is thrown away on every frame. I'll move the text-to-paragraph step next to layoutText, as a function that takes the text and an html flag, and have paintEditText take a finished TextLayout instead. Because a stored layout's faces draw with the font, a raw pointer could outlive its owner. So I'll have FontLookup return shared_ptr<const Font>, and the layout will hold that pointer itself.

That means paintStaticText changes, and so does every lookup lambda in the tests, including the corpus test's font map. The edit-text tests need a helper that lays out the initial text the way the stage would. For a field with no font, the layout should take a null font. The tests should pin that password fields paint only asterisks, and that HTML and plain text both still lay out.